The edge index behind the md2 builder's triangle-strip and fan trials uses an open-addressed hash table with a separate per-key group layer. It costs three side arrays and a probing loop at build and lookup time. I want a leaner index that returns exactly the same next edges.

Right now `md2_builder_init` hashes each directed corner pair into `slot_key`/`slot_group` with linear probing. It gives every distinct key its own group and counting-sorts the edges into `edges` by group using `group_begin`. Then `first_edge_after` probes `find_group` and runs `upper_bound` past `3 * t + 2` within the group. The group layer exists only to separate colliding keys. That separation can be done at query time instead. I can counting-sort the edges straight by `bucket_of(key, bucket_bits)` into `bucket_begin`/`edges`. Each bucket then stays in ascending edge order, the order a scan of triangles meets them.

A lookup then runs `upper_bound` inside the bucket and walks forward. It rebuilds each candidate's key from `tris` with a small `key_of_edge` helper and returns the first match. Because the bucket is sorted, the first match after the bound is still the earliest qualifying edge, even when other keys share the bucket. This drops the slot arrays, the probing loop and the per-edge group scratch array. `bucket_begin` needs 2^bits + 1 entries. The zero-triangle case must still leave it valid, and the init code is where all of this changes.

A test should compare `first_edge_after` against a brute-force scan. It should cover keys that collide in one bucket, a `t` at or near the last triangle, reversed corner pairs, and keys with no match.